When a list control is filled before its panel references it, for example while the panel is opening, every cell access builds a fresh host list box wrapper. Each of those costs a host lookup. Filling a large list this way is wasteful. The unreferenced list should reuse one host list for its panel and keep reaching the right host list after the panel releases it.

Today `host()` returns `m_list` when the control is referenced. Otherwise it asks `hostPanel()` and, if that finds a panel, builds a new `DG::MultiSelListBox` from the panel and `getIndex(0)` on every call. Every setter and getter that goes through `host()` while the control is unreferenced therefore pays for a new wrapper. I want to cache that wrapper in a mutable shared pointer, because `host()` is const. I reuse it only while its panel id matches `panel->GetId()` and its own id matches `getIndex(0)`. Otherwise I rebuild it, so a different panel or index never gets a stale list. `removeReference()` has to clear the cache along with `m_list`, so nothing outlives a reference cycle.

The test should drop the reference and then insert rows and set settings, text, user data and colour. It should check that everything lands in the host list and that rows shift as expected. It should run that twice, to cover the case where the panel lets go again after the cache was built.